The UI builds many labels as bare QLabel, and Qt guesses per string whether to treat text as rich text. So error, status and dialog messages that look like markup can render wrongly. All app labels, including the focus card's error line and its icons, should behave the same predictable plain way.

Right now the focus card creates its icon through focusCardIcon and its word-wrapped error line m_error as bare QLabel instances. A stock QLabel auto-detects the text format. That means an error string arriving from outside, which could contain angle brackets, may be parsed as HTML instead of being displayed literally. The same bare-QLabel habit is spread across dialogs, alerts, menus, run and timeline kits, and approval views. I could call setTextFormat at each site, but that is easy to forget the next time someone adds a label. Instead I want one shared ui-kit label type that carries the plain behaviour, and I will use it everywhere.

The call sites only need their constructor swapped and the header included. The return types stay QLabel*, so callers don't change. Subclasses such as ApprovalElapsedLabel should derive from the new type. Pixmap-only icon labels gain nothing visible, but switching them too keeps the rule uniform. A test should set m_error to text containing markup-like tags and confirm it shows literally. It should also confirm that word wrap and margins still apply.